Several GUI test files each carry their own helper for pressing a named button, and they do not agree. One checks only that the button exists and is enabled; another also requires it to be visible. The counter-flow test also counts every touch on top of pressing. I want one shared rule for what "press this button" means, so every GUI test checks the same things. The counter test must keep its touch count exactly as it is, because those counts are what it reports about the sale and delivery flows.

Today this test file defines its own Pulsar in an anonymous namespace. It looks up the QPushButton by object name and uses QVERIFY2 to require that the button exists, is visible and is enabled. Then it bumps the file's toques counter and clicks with QTest::mouseClick. Every button press in the sale and delivery scripts goes through it, both on the main window and inside the dialogs that the Mostrador steps drive. The recorded counts in pasos and the "Entrega: %d toques" line come from that counter.

The shared test header is getting a Pulsar with the same signature and the same visible-and-enabled check, so the options test can drop its weaker copy. If this file keeps its own Pulsar, an unqualified call would see both the anonymous-namespace function and the header's inline one. That is probably ambiguous, and at best confusing. Two functions with the same name and different duties should not sit side by side.

The counting is specific to this file, so it should not move into the shared helper. Other tests have no use for a global touch counter. I keep a thin local wrapper that increments toques and then calls the shared Pulsar. I name it Toque because the name says what it records: one touch by the person at the counter. Then I rename every call site in this file: the telephone keypad digits and suggestion, cmdTelefono, cmdTresDias, cmdBillete20, cmdPendiente, cmdAcabarEncargo in Mostrador::Acabar, and the delivery buttons cmdMarcarComoEntregado, cmdOK and cmdExacto.

One order detail changes. Before, the QVERIFY2 ran ahead of the increment, so a missing button never added to the count. Now the increment happens first and the check runs inside the shared Pulsar. A failing lookup therefore counts one extra touch. That only happens when the test is already failing, so the reported numbers for a passing run stay the same. In both versions a QVERIFY2 failure returns only from the inner helper and not from the calling test function, so behaviour after a failure is no different from before. The manual ++toques before TocarCelda on gridTPV stays as it is, since that touch lands on a table cell, not a button.

Other parts of the test suite move at the same time. The header gains the QLabel include for SoloTextoPlano, the options test loses its local copies, and the sale-screen options scenario moves out of the options test. None of that needs anything here beyond switching to the shared Pulsar. I should still check that this file includes the shared header, since it now depends on it for Pulsar.

For verification, the sale and delivery tests should pass unchanged. The intermediate pasos entries and the final touch counts should match what the old helper produced, because each Toque counts exactly one touch, as Pulsar did. Any button that is hidden or disabled at its step should still fail with its object name in the message.